When the program sits in a folder whose name contains a GBK character such as "乗", whose second byte is the same as a backslash, the save folder it picks is wrong under the Chinese code page. For example, a program at D:\乗\x乗.exe should save into D:\乗\save\, but the trailing byte inside the file name is taken for a path separator. Users on Chinese Windows need the save folder placed correctly beside the program. The tests for this area should cover that case, and no longer test separate folder creation.

SaveFolderBeside takes a program path and writes the folder beside it with "save\" appended. It is probably used by whatever builds the default save folder, and the first test checks that against ModuleFolder(). To find the program's folder it looks for the last backslash. If that search simply scans bytes for 0x5C, a name like "x乗.exe" breaks it: the 81 5C pair ends with a byte that looks like a separator, so the cut falls inside the file name. The search has to move character by character in the ANSI code page (lead byte, then trail byte). Searching from the end is not enough, because from the end you cannot tell whether a 0x5C byte is a trail byte or a real separator.

The tests already need code page 936 for the older check of CreateDirectoryTree with a 5C-trailing folder. I am dropping that test: folder creation probably no longer belongs to this area, and whether CreateDirectoryTree is still used or still exists needs a look. So the GetACP() == 936 guard moves to the top of LogIdAndTheProgramsFolderNameTheFile, and the file's opening comment no longer names folder creation. The TempFolder and FolderEntries helpers may end up unused here, which also needs checking.

The new case uses "D:\\\x81\x5C\\x\x81\x5C.exe". It puts "乗" at the end of a folder name, directly before a real separator, and again inside the file name. The answer must be exactly "D:\\\x81\x5C\\save\\", so the folder's own trail byte is kept and the file name's trail byte is ignored. The LOG_ID cases, the FolderExists check and the over-long path check stay as they are. That last check still expects false, with the folder filled to kPathSize - 1 characters.